The tester simulator has two problems. When it is told to hang up after a given byte count, the reader can get fewer bytes than that before the port disappears. When a reader leaves mid-transfer on a paced line, the simulator stalls instead of sending on at line rate like a real tester without flow control. The wanted behaviour is that a planned hang-up delivers exactly the promised bytes. A transfer with no reader should still finish on time, and it should be possible to see how many bytes went unread. Tests and tooling depend on both.

Today hangUpAt closes the port as soon as that many bytes are written to the slave side. Some of them may still sit in the queue and not have reached the reader. That is why the test could only check that the reader got a prefix no longer than hangUpAt. On the paced path, an EAGAIN sets stalled and waits on the write notifier. budget() then restarts pacing, so a transfer with no reader never ends and just waits for space. A real tester has no flow control and keeps sending regardless. I add a Draining state. In it, drainTimer polls every few milliseconds, using an ioctl on the queue, until the reader has taken everything. Only then does it hang up. drainClock caps the wait, because nobody may be reading, and emptyChecks lets me demand more than one empty reading before I trust it. For paced stalls, stallClock times the stall. After stallLimitMs with nothing taken, the simulator counts the bytes as lost, warns once, and keeps going at the line rate.

The pacing restart inside budget() goes away. A new DATA command, and beginTransfer, have to stop drainTimer and reset lost. The public bytesLost() accessor covers paced transfers only. The hang-up test should require the reader's data to equal exactly payload().left(hangUpAt). The reader-leaves test should check that the transfer still finishes within a bound, that bytesLost() is above zero, and that the next session gets the whole payload with nothing lost. The CLI help text for --hang-up-at has to say the bytes are sent and read.